The encrypted-backup test fixtures can only produce Files rows with flags 1 for keyed files, and folder records with no EncryptionKey at all. Real backups also carry other flags (such as 16 or 0) on file rows, and folders whose key refers to $null. The fixture writer should be able to produce both forms, so the decryptor's handling of them gets round-trip coverage.

Today the writer binds the flags column as 1 when a record has a key blob and 2 when it has none. It emits EncryptionKey only for keyed records. As a result the decrypt round-trip never sees a file row whose flags differ from 1, and never sees a folder whose EncryptionKey is a UID pointing at index 0 ($null). I want EncryptOptions to carry the flags value used for keyed rows, defaulting to 1 so current variants stay as they are. I also want a bool, off by default, that makes folder records get EncryptionKey as UID 0.

archivedFileBlob needs the new nullKey parameter and writeManifestDb has to pass both options through. The flags bind becomes a 64-bit bind. The test's rowsWithKey counts rows where flags = 1, which would miss files with other flags. It should count flags <> 2 instead, since folders are the rows with flags 2. Probably the decryptor's parser also needs a look so it treats a UID to $null as nil rather than as an error. New variants with flags 16 plus null folder keys, and with flags 0, should pin this down.